Option names such as "section", "section-plane", "size", "net" and "pi" are typed out as string literals in several places: the option table, the setting readers, the written settings and the refusal texts. If one copy is renamed or mistyped, the others silently stop matching. The names should have a single source that every place shares.

In loneSettingRefusal, the kDependents table names each dependent option and the option it needs as bare literals. "section-plane" depends on "section", while "net", "pi" and "size-info" depend on "size". The `given` lookup compares these literals against the names collected from the command line or the address. That only works while they spell exactly what the option table and the setting readers use. A typo here would compile fine, and the refusal would simply never fire. So I am moving to shared named constants, which the other files also switch to, and this table should use them as well. That way a renamed option changes everywhere at once.

The needsValue strings ("SUDUT,JARAK", "R,T", "R[,T]") are value placeholders, not option names, so they stay as they are. The constants have to be usable in a constexpr std::array of string_view, which probably means constexpr string_view members. The option-name header also needs including here. Behaviour should not change. A test should pin down that `--net` without `--size` is still refused with the same wording, on the command line and in the address alike, and likewise `--section-plane` without `--section`.